RegularFile's destructor and move operations are written out identically in both the Windows and the POSIX source files. Any fix to the ownership logic has to be made twice and can drift between platforms. There should be one shared definition in the class itself.

Both platform files define `~RegularFile()`, the move constructor and the move assignment, and the bodies are identical. The destructor and the move assignment call `Close()`, and both moves hand ownership over with `std::exchange(other.handle_, -1)`, so the moved-from object holds -1. Only the constructor from a path and `Close()` differ per platform: one uses `OpenDiskFile`/HANDLE, the other `::close`. I'll define these three members inline in the header, include `<utility>` there, and drop `<utility>` from both source files, since nothing else in them seems to need it. I'm not adding a shared .cpp, because that would be a third translation unit just for a few lines.

The move assignment keeps its self-assignment guard, and `Close()` stays in the platform files and is still called from the inline bodies. I need to confirm that `Close()` resets `handle_`, or at least that the -1 sentinel agrees with how each platform checks validity; the POSIX side checks `handle_ >= 0`. Tests should check that a moved-from file is -1 and does not close twice, and that move-assigning into an open file closes its old handle.